Dragging objects on the vector page canvas is sluggish. Every frame converts the whole page and every pool bitmap to a drawable image again, even though nothing in them has changed. At a deep zoom with a resample filter set, each paint also builds a filtered copy of the bitmap at its full on-screen size, which can be enormous. Absurd font heights, or absurd zoom factors, produce silly pixel sizes too. Painting should stay cheap and harmless in all of these cases. Bitmaps changed in place must still show correctly once they are handed back or the view is updated.

Right now `paintObject` draws a bitmap object in one of two ways. It either calls `bitmapImage(*bitmap)` and stretches that into the target, or, when a resample filter is set and the sizes differ, it calls `resampleBitmap` to the exact target size and draws the result. The page itself goes through `bitmapImage(m_bitmap)` in the base view's paint. None of this is kept, so every paint of a drag repeats the conversions. The filtered path has no limit on the target size. A bitmap zoomed far in asks for a resampled copy many times larger than the window, on every paint. That copy may not even fit a bitmap.

For the page, I turn on the base view's option to keep its converted image with `SetKeepScreenImage(true)` in the constructor. That image is held in `Format_RGB32` until the base `Update` drops it. For pool bitmaps I add a small cache, `m_poolImages`, keyed by `m_layer.PoolVersion(index)` rather than by index. Two objects can share one pool entry. An entry can also be freed or refilled, and keying by version means a refilled entry simply misses the cache. I don't need a hook for every way the pool changes. When the cache holds at least `PoolSize()` images, I rebuild it with only the versions still live in the pool. That keeps it bounded without tracking evictions one by one.

A bitmap changed in place without being handed back keeps its version, so the cache would show stale pixels. Handing it back through `SetObjectBitmap` probably gives it a new version, but I should check that in the layer. For the case without hand-back, I override `Update` to clear `m_poolImages` and then call `TRasterView::Update`. That way the existing contract still holds: whoever changes bitmaps directly calls `Update`, and the next paint shows the change.

I could also cache the filtered copies, but they depend on the target size, which changes with every zoom. So I limit them instead. `filteredSizeAllowed` accepts a target only if `TRasterBitmap::sizeAllowed` accepts its dimensions and its area is at most four times the client area. The client size is floored at 1 so an empty viewport doesn't reject everything. The area is computed in `qint64` so it cannot overflow. Beyond that limit the object falls back to the plain stretch from the cached image. At that zoom the filter would add little anyway.

`objectFont` has a related problem. `std::abs` on an int height misbehaves for the most negative value, and multiplying by the zoom can give a pixel size far past anything sensible before `roundEven`. I compute the height in double and cap it at 10000 before rounding. The existing minimum of 1 stays in place.

The tests should pin down a few things. Two objects share a pool entry. One is filled with blue and handed back, and both must paint blue. Next, a bitmap is changed in place, the page bitmap is changed too, and `Update` is called; the next shot must show both changes. Objects with rectangles spanning the full int range, and fonts with extreme heights, must paint and hit-test without crashing. Existing drag and grip tests through real events should keep passing with the cached drawing in place.